When the cities list promises more lines than it holds, the app reads what is there without telling anyone. The user should get one "Cities file damaged!" message, and the cities that could be read should still be used. A damaged file then no longer quietly shrinks the list of places to pick from.

Today CCitiesDb::Open reads a short cities file without a word. A count such as 40 over two lines, or 2147483647999 over one line, yields only the cities actually present and adds no empty record, and nobody learns the file was cut. Open now has to report this once with a message starting "Cities file damaged!". The weather list, the packing list and the default skin get the same treatment, so the wording and its one-message-only rule should match theirs. The existing city tests therefore need their message boxes answered in advance, through device::ui::ScriptMessageBoxAnswers with IDOK. Otherwise the report would block or go unanswered. The fuzz harness needs the same scripted answers.

In the count-over-file test, I answer two boxes but assert exactly one message text, and check its prefix with rfind at 0. That guards against a report per missing line. The list must still be Bern/CH and Rome/Italy, with Rome's DST rule intact. In the huge-count case, one scripted IDOK covers the report. The rest of that test, and whether it checks the text, still needs a look.